When I import a contacts CSV (an Outlook export, say) into a person category, the "Company" and "Suffix" columns come up as "(ignored)" in the column mapping. The wizard lists them under ignored columns, and the values are lost. Persons have nowhere to keep where they work, what they do there, or a name suffix like "Jr.". I want persons to hold a company, a job title and a suffix. A CSV import should map those columns onto them automatically. For organizations, "Company" should stay the organization's title. Existing files and field orders must keep working.

Today a person's field list runs from Title through Comment and has no company, job title or suffix. FieldOfColumn walks every record type's fields first and then the aliases. A "Company" column under a person therefore finds no person field, and the mapping wizard shows it as "(ignored)". The GUI test expects exactly this: column 5 is "(ignored)" and the label reads "Ignored columns: Suffix, Company, Birthday". Since the gap sits in the data model, adding an alias cannot fix it. Person needs real storage: Company(), JobTitle(), Suffix() and a setter. These have to be read and written in the detail line without disturbing older readers.

I append the three names at the end of PersonFields rather than placing them near the name fields. That way the classic columns keep their positions in field lists and exports. In the stored detail line they follow the categories, where a reader that only knows the old fields skips them. Then I change the lookup order. The record type of the kind being imported gets asked first, then the aliases, then the other record types. If I had left the old global walk in place, a field named in some other type could win over a kind-specific alias. I want a person's "Company" to mean the company field, and an organization's "Company" to keep going to Title through its alias. For organizations, "Job Title" and "Suffix" stay unmapped, which is right because they have no such fields.

Edge cases. The Outlook "Title" column must still become Salutation, so that check stays ahead of everything else. When a person has no work fields, the HTML entry must come out identical to the old output. When it has them, the job title and company print under the names, joined by ", " and escaped, with either one allowed alone. Two columns feeding one field still resolve to the first non-empty value, as the phone numbers already do.

In this GUI test, column 5 now defaults to "Company". After a round trip through the organization record type and back, it returns to "Company". The ignored label shrinks to "Birthday" only. The imported Ann must carry Company "Acme". In the manual-remapping case, Suffix is no longer ignored, so the list becomes "Notes, Birthday". The header-map unit test should pin down both directions: a person maps Company, Job Title and Suffix to their own fields, and an organization maps them to Title, empty and empty.